Loading a large RTF document into the rich text box is slow. At around 10 MB, filling the text and then applying each formatting run to a document that already has a layout takes far longer than it should, and the cost grows faster than the text does. Whole-text replacement should scale with the size of the text. The CR-LF copy of the text, the positions and the per-run formatting must stay correct, including for unusual paragraph-break characters.

Today replaceWholeText works on the live QTextDocument. It calls beginBulkChange so that RichTextBoxDocument ignores contentsChange, then setPlainText, and then sets the commonest look over the whole text and a char format on every other run with selection cursors. endBulkChange then rebuilds the CR-LF copy with buildCrlf and compares it. Every step runs against a document that has a QPlainTextDocumentLayout attached, and that layout is what makes large texts expensive. I want the header to let callers fill a fresh document with no layout yet. blankTextDocument copies the font, text option and margin and turns undo off. adopt swaps the filled document in: it disconnects the old one, installs the layout and the contentsChange connection again through takeLayout, turns undo back on, and emits TextChanged only if the supplied CR-LF string differs. It hands the old document back, because views may still show it. With this, m_bulk and the bulk begin/end pair can go.

Because the caller now supplies the CR-LF string, that string must match exactly what Qt stores. Qt treats CR, U+2029 and the 0xFDD0 and 0xFDD1 characters as paragraph breaks, so the caller maps each of them to "\n" one for one. That keeps run lengths true. Run lengths are clamped to the text size. Inserting each run with its looked-up format also makes the commonest-look pass unnecessary. A test should load RTF containing CR LF, U+2029, U+2028 and -560, then check Text() against a rebuilt copy and check that the colour lands on "red" and only there.